Each stop of a draw changes the pool of remaining entries. When the next scroll starts, the whole pool is read again on the interface thread. With a pool of several hundred thousand photos or texts, this causes a noticeable freeze just as the scroll begins. I want the scroll to start without that stall. After a stop, the sampler should already know which entries are left, either because the recorded winners are known or because a read has gone ahead of time. The sampler must still never pick from a stale pool when the database changes by any other route.

Today `PoolSampler::refreshIfChanged` takes the store's change stamp and compares it with the stamp of the ids it holds. On any difference it calls `photoPoolIds()` or `textPoolIds()` and copies the result into `m_ids`, all on the calling thread. This is correct: the stamp is read before the pool, so a change that lands in between only causes one extra read. The cost is the problem. Every stop writes winners, which moves the stamp, so the first pick of the next scroll always pays for a full read of a very large pool.

Two things can remove that cost, and I want both. First, in the usual case the sampler already knows exactly what changed, because the winners just recorded are the only rows that left the pool. I will add `removeWinners(ids, before, after)`. If the cached stamp equals the stamp taken before the write, it erases those ids from `m_ids` and adopts the after-stamp. It uses one pass over the pool with a binary search in the small sorted list of winners, not a pass over the pool per winner. If the cached stamp is anything else, something else changed too, so I invalidate and fall back. Second, for that fallback and for changes made elsewhere, `refreshInBackground()` starts the read through `QtConcurrent::run`. The read cannot share the interface connection, so it goes through a static `DrawStore::readPoolIds(file, pool)` driven by `databaseFile()`. That helper probably opens its own connection and still needs writing. Patching locally alone would not cover edits made by other connections, and a background read alone would still leave a window where the scroll waits. Together they cover both cases.

The stamp rules carry over. The background read records `m_readingStamp` before it starts. `refreshIfChanged` adopts its result only if the current stamp still equals that stamp. It calls `result()`, which blocks at most for the remaining part of a read already under way. If the stamps differ, it drops the read and reads synchronously, the rare path. A second `refreshInBackground` for the same stamp does nothing. A failed read goes through a shared `adopt`, which invalidates and returns the error, as before. A `QtConcurrent::run` future cannot be cancelled, so `dropBackgroundRead` waits for it to finish. The destructor calls it too, so no worker outlives the sampler or the store it reads.

The header needs `m_reading` (a future of the ids result), `m_readingStamp`, and the new methods. The draws have to supply the stamps. `PhotoDraw::writeStop` already captures `stampBefore`; the after-stamp and the call into `removeWinners` still need checking in both draws. The idle paths should call `refreshInBackground`.

Tests should cover these cases:
- Removing winners with a matching before-stamp leaves exactly the other ids and needs no store read.
- A mismatched stamp triggers a fresh read.
- A change made while a background read runs is not adopted as current.
- An error from the background read surfaces from `refreshIfChanged`.
- Destroying the sampler mid-read is clean.